The commander's combat assignment search costs too much when many ships are involved. Each pass of the search, every ship that draws a task recounts how many open places it could take by scanning word bitsets, and at the end of each pass every ship's task is compared with what it held before by looking up task ids. The pass runs many times per assignment. I want the search to run faster while returning exactly the same assignments, scores and random draws for the same seed, so that games and existing tests do not change.

Right now `assignment_pass` does two costly things for every ship on every pass. When a ship has no kept task, it popcounts `st->open[w] & usable[w]` across all words to learn how many open places it fits, and only then draws one with `draw_below` and `kth_common`. After the pass, it walks every ship, maps the held task index to a task id through `a->tasks`, compares that id with `st->previous` (the id held before the search) and checks `ships[i] == actor` to pick the weight. None of this changes within a search except which places are open, so most of the work is repeated.

For the candidate count I will keep one counter per ship. Before the passes I set each ship's total from a popcount of its `usable` row. At the start of each pass `st->candidates` is reset from those totals. When a place closes during the pass, each ship that fits it loses one. That needs a per-task, per-ship byte table `a->fits`, indexed as `chosen * count + i`, that agrees exactly with the `usable` bits. I still have to check whether the search already builds that table, and build it if not. The draw must keep the same value, because `draw_below(a->rng, candidates)` uses up random numbers and picks the k-th common bit. If the count is off, every later pass goes a different way.

One edge case makes this tricky. A kept task can reach its need again after it has already closed. The old code only cleared a bit, and clearing it twice did no harm, but now closing also decrements the counters. So I only decrement when the bit is still set in `st->open`, and I clear it in the same step. A task whose `place` is negative has no bit and touches no counters. `--open_count` stays as it is.

For the change count, I will turn each ship's previous id into a task index once, through `task_index`, before the passes. A ship that held nothing gets -1 and weight 0, so it never counts. A ship whose previous task is no longer in the map gets -2. `holds` is never -2, so that ship always counts as changed, just as an id the search cannot produce never matched before. A held -1 against a real previous index counts as a change, which matches the old rule that `now == 0` differs from a nonzero previous. The weight is `ACTOR_CHANGE_WEIGHT` for the actor and 1 otherwise, worked out once. After that the pass loop is just an index comparison and an add, and `assignment_pass` no longer needs `actor` or the ships list. The caller in `ai_combat_assign` stops passing it.

I considered other ways. I could keep the popcount and make it cheaper, or subtract the fitting ships only when a ship draws. But the counts are asked for once per drawing ship, and closings are rarer than draws. Updating on close, from a row of bytes, keeps the inner draw at constant cost and stays easy to reason about. Storing the old ids but comparing them more cheaply would still need a lookup through `a->tasks` per ship per pass.

A test should fix a seed and a crowded battle with kept tasks that refill, tasks that vanish from the map, ships with no previous task, and the actor. It should then pin that the chosen assignment, the best total and the next random number match what the search produced before. The random number is the sharpest check that every candidate count stayed exact.